The high crossover parameter's maximum follows the sample rate. After the plug-in runs at 48 kHz, hosts keep showing the old ceiling of 22050 Hz, because nothing tells them the range changed. Once the plug-in is deactivated, the host should be told to re-read parameter info so it sees the new maximum (24000 Hz at 48 kHz). A later run at a rate that moves nothing should not trigger another re-read.

Today `ParamInfo` fills `min_value` and `max_value` from the live `Min()`/`Max()`, and nothing records what the host was last given. At 44.1 kHz, parameter 4 (the high crossover) reports a maximum of 22050. After preparing at 48000 the live maximum moves to 24000, but the host never learns this and keeps the stale range. CLAP lets the plug-in ask for a full rescan only while it is deactivated. So the check belongs in `DoDeactivate`, after `Activate(false)`, and not in activation.

I'll keep a per-parameter `reportedMax_`, seeded with NaN. A NaN entry means the host never read that parameter, so there is nothing to correct. `ParamInfo` writes into it each time. On deactivate I compare each stored value that is not NaN with the current `Max()`, stopping at the first that differs. If any differs and the host offers `rescan`, I reset the entries to NaN and call `rescan` with `CLAP_PARAM_RESCAN_ALL`. Resetting means a second activate/deactivate at the same rate asks for nothing unless the host reads the info again. I'm deliberately not firing `rescan` on every deactivate, because that would churn the host's parameter lists.

The test should pin down four things:
- a fresh instance reports 22050 for parameter 4;
- there are no rescans while prepared at 48 kHz;
- there is exactly one rescan after deactivating;
- `get_info` then gives 24000, and a second prepare/deactivate cycle at 48 kHz leaves the count at one.